Evaluating E is slow when sweeping current density. Each call recomputes the distribution normalisation and every per-abscissa quantity, even when only EvalJ changes between calls. Curve fits and sweeps make thousands of such calls. We want these calls much faster while keeping results bit-identical to today's reference evaluation. The faster path must also work when several threads evaluate their own records side by side.

Today EvaluateE recomputes everything on every call, written in the order of the formulas so its bits are reproducible. It sets DistNorm to 1, takes log10 of Re_A_m and sqrt of Sigma_2, integrates the normalisation, and then integrates over pinning strengths. Most of that work does not depend on EvalJ. I keep the existing body as EvaluateELiteral, the reference. EvaluateE becomes a cached path that gives the same bits. It keeps the normalisation, the per-(parameters, T, B) constants and the per-abscissa tables across calls.

To keep the bits identical, the cache key is the exact bit pattern of every input the computation reads, not a tolerance compare. The J-dependent operations must also stay in the same order as the literal version. The cache is thread-local, so threads on separate records need no locking. The cached path has to leave DistNorm, Jc0, Jc0Im and Jc0Abs as the literal path does. The constants and TemperatureOrder/FieldOrder move into a shared model_constants header so both paths can use them.

Tests compare EvaluateE against EvaluateELiteral bit for bit, including the working values, over J sweeps and changes of T, B and parameters. They use the per-thread build counters, read through ThreadModelCacheStats, to check that a J-only sweep builds the normalisation and tables once and that changing any keyed input rebuilds.